A run's cookie store lives in a process-wide global that every transfer reads at setup. So two runs or tests in one process cannot use different cookie stores, and tests have to set and clear it. Each transfer should get its cookie store from its own rules.

Today Transfer::SetShare calls RunCookieJar(), which reads a mutex-guarded static. It stores the result in the member cookies_. If that is non-null, it attaches the store's CURLSH and an empty CURLOPT_COOKIEFILE. Perform checks cookies_ so it can detach the cookie file list and the share before a kept handle is reused. Because the store is global, the transfer has no say in which jar it uses. The parallel lookup also needs locking. I will put a shared_ptr to the const CookieJar into TransferRules as cookies, taken from TransferPolicy::cookies. Then SetShare and Perform both read rules_.cookies. The rules hold the pointer for the transfer's whole life, so cookies_ is no longer needed. I will also drop SetRunCookieJar, RunCookieJar, their statics and the mutex include.

Whatever builds TransferRules from the run's policy must now copy the jar in. Callers and tests that used SetRunCookieJar need a look. The teardown order stays as it is: first clear the cookie file list, then the share. A test should check that a transfer given a jar sends its cookies, and that one with no jar sends none.